The mapping-option bits for SetMappingOptions are declared as an anonymous enum next to the status codes, so they look like statuses and are signed ints, while the function takes a uint32_t. They should be plain unsigned flag constants that callers combine themselves, with no catch-all value that silently grows when options are added.

Right now the header declares KPL_MAP_CARRY_PASSKEYS, KPL_MAP_HISTORY_PASSWORDS and KPL_MAP_LEAVE_PROTECTED_FIELDS, along with KPL_MAP_ALL = 7, as an anonymous enum. SetMappingOptions masks incoming flags against ~static_cast<uint32_t>(KPL_MAP_ALL). That cast shows the mismatch: the enum constants are int, and the API deals in uint32_t. An enum also reads like the status enum that the same functions return. I'll replace them with macros carrying a u suffix so they behave the same way from C and C++ and OR cleanly into a uint32_t. A typed C++ enum isn't an option because the header is also C. KPL_MAP_ALL goes away because its 7 is maintained by hand and can fall out of step, and a caller passing it would pick up any future bit without choosing it.

The implementation then builds its known-mask as a constexpr OR of the three bits, and the "every choice" test case ORs them explicitly. Dropping KPL_MAP_ALL breaks any caller or binding that still uses it, so I still need to search for those. A test should check that 0 and the full OR of the three bits are accepted and that any other bit, such as 8, returns KPL_INVALID_PARAM.